The check-run test that proves `-SetParameter` accepts every parameter type also checks how bad parameters are handled: an unknown name, a non-number for a numeric parameter, and a value that is not an element of an enumeration. Because of that, one test covers two separate behaviours. A change in how bad parameters are reported breaks the type-coverage check, and the failure does not point to the cause. The wanted outcome is a type-coverage test that uses only valid settings and expects a clean report with no problems. How bad parameters are reported should be pinned down on its own.

Today `SetParameterTakesEveryTypeAndAnUnknownNameOnlyCostsAnErrorLine` runs the AllParameterTypes plugin for 2 frames with a long list of `-SetParameter` values. The list includes `Nonsense=4`, `Size=big` and `Mode=Double`. The test then asserts exactly three entries in `report["problems"]`, each with its own message text, plus the `ERRR: -SetParameter "Nonsense=4"` line in `output_`. Only after that does it check that the run still rendered 2 frames and check the output image. So the happy-path assertions on frames and the saved image sit behind the exact wording and count of three error messages.

I want this test to cover only the type coverage. I will rename it `SetParameterTakesEveryType` and drop the three bad settings. In place of the three message checks, I will assert that `report["problems"].Size()` is 0. That is stronger than leaving the problems out: it says a run made only of valid settings produces no problems at all, so a stray complaint about a good value fails the test. I keep `Unknown=3` and `Late Switch=1`. `Unknown` is probably a real parameter of the test plugin and not a bad name, since it is not among the cases that produce an error. I will confirm that against the plugin before relying on it.

The per-type `expected` map, the frames-rendered check and the RGBA output check stay as they are. The bad-value cases should not simply disappear. Their messages, the fact that each costs a single error line in the log and the report, and the fact that the check still runs afterwards probably belong in a test of their own. I still need to decide where that test lives and whether its expectations hold given other logging work going on, such as repeat folding.